Desktop notifications mishandle some message text and window focus. On servers that render markup in notification bodies, a chat line containing characters such as <, & or quotes can be read as markup, so it shows up wrong or partly missing. Clicking a notification also does not pass along the activation token the server sends, so the window may not come to the front on desktops that require one. Bodies should appear exactly as typed, clicks should reliably raise the right window, and tests should cover both cases.

The fake notification server in this test records each Notify call's id, replaced id, summary|body and actions, and ignores the program-name argument. GetCapabilities always answers "actions" and "body". click() emits only ActionInvoked. settle() makes one GetCapabilities round trip, on the assumption that Notify calls from this process arrive in order before it. The notifier is changing: it asks GetCapabilities before its first Notify, holds the text until the reply arrives, escapes the body only when "body-markup" is offered (or when the question fails), listens for ActivationToken, and probably sends its own program name instead of the application name. The fake has to be able to exercise all of this.

I am adding a markup toggle that makes GetCapabilities include "body-markup", so tests can cover both the escaped and the plain body. Notify stores the program argument so a test can check the name sent. click() emits ActivationToken with a fixed token ahead of ActionInvoked, in the order a real server uses, so the token is known by the time the click is handled. settle() needs two rounds. The first Notify now waits on the notifier's own capabilities query. One round plus processEvents lets that reply's handler run and send the held Notify, and the second round waits for that Notify to reach the fake. A fixed wait would be slower and could still fail.

Tests should check that with markup on, characters like < and & reach the fake escaped, and with markup off they pass through unchanged. They should also check that the program name is recorded and that a click carries the token through to raising the window. Since the fake now answers "actions" and "body" by default, existing tests should still pass unchanged.